When a deck is saved over an existing file in a shared folder, the replacement can end up with the player's owner and group instead of the original file's, and nobody is told. Saving should still succeed. When ownership could not be kept, the player should be told, because others sharing the folder may lose access.

Today WriteDeckHtml calls SaveDeckFile, returns true on success, and shows a critical message only on failure. The atomic replace already keeps a replaced file's mode. It now also tries to keep the owner and group. The process may not give a file to another user unless it is the superuser, and it may not give it to a group it is not in. In those cases the save itself still works, and the FileStatus carries ownerNotKept. The save should stay a success. Failing it or rolling back over an ownership detail would lose the player's work. So I add an informational message when status is true and ownerNotKept is set. It names the path through ShownPathText and uses a QMessageBox::Information with Ok, and then the function returns true as before.

A brand-new file never sets the flag, so the message should only appear when a file is replaced. A test with a fake Dialogs should check three things. First, a successful save with ownerNotKept shows exactly one information message and returns true. Second, a plain success shows nothing. Third, a failed save still shows only the critical error. Other save paths that call ReplaceFileAtomically probably need a look for the same treatment.